Tuftmill opens only 3DS models, and anything it loads shows flat mesh colours with no textures. Users want to open common formats such as OBJ, glTF, FBX, PLY and STL and see their diffuse textures. When a texture is missing or refused, the status line should say so instead of staying silent.

Today installStaged moves the staged model's faces, per-mesh face lists, colours and names into the scene. If the staged model was already uploaded, it takes the buffers and drops pendingArrays. Otherwise it keeps the render arrays pending and uploads them once the GL context is ready. The loaded model now also carries decoded diffuse images and notes about textures that were missing or refused. Both have to reach the scene. Otherwise the upload has nothing to bind, and SceneSession has nothing to show in the status line.

The images can only become textures in a live GL context. So I hold them in pendingTextures next to pendingArrays and upload them together in uploadBuffers, which probably needs a look. If the staged model is already uploaded, I clear pendingTextures so images from the previous model are not uploaded again. The notes are always replaced, so they cannot leak from one model to the next. Tests should check three things. Notes must reset when a clean model replaces one with notes. Textures must persist until upload when the context is not ready. No pending images may remain after an already-uploaded install.